Two runs can write the same save target at once, for example two program windows, or the GUI and the command line. Each run then writes a package holding only its own records, and each sets the other's journal aside, so work is silently lost. A second run aimed at a target that another run is still writing should be refused before it reads or changes anything there: the package, the journal, or leftover temporary files. The refusal should name the program that holds the target and apply whatever extension the path uses. Once the first run ends, the target should be usable again.

Today `RunController::StartRun` checks the save target for faults and shows `SaveTargetFaultMessage` when it is unusable. After that it goes straight on. If `mergeWithPackage` is set it reads the earlier package, then opens the journal, builds the `Run` and starts the workers. Nothing stops a second controller, or a second process, from doing the same with the same target. Both runs would read the same earlier package and then race on the journal and the package file. That matches the loss described: each run ends up with a package of its own records, and each finds the other's journal and sets it aside.

I want the exclusion taken early, right after the fault check and before the merge read. That way a refused run has touched nothing. I'll use a `SaveTargetLock::TryLock(target)` that returns an attempt carrying the lock, an error code and the holder. A null lock with error 0 means another run holds the target. In that case I show `SaveTargetBusyMessage(target, holder)` and return `StartResult::kSaveTargetBusy`. A non-zero error means the lock file itself could not be made beside the package. That is a fault of the target, so I report it with `text::SystemErrorText` and `LockPath(target)` and return `kUnusableSaveTarget`. Keeping these two apart matters because an unwritable folder should not be told to the user as "someone else is using it".

The lock has to outlive `StartRun`, so I'll have `Run` own it rather than the controller. Workers keep the `Run` alive through their shared pointer. The last worker to count itself out already calls `pictureStore().RemoveFiles()` before notifying `aliveChanged`. I'll reset the lock right after that removal and before the notify. Then the target is free only once the run's temporary files are gone, and a waiter in `WaitUntilIdle` sees it free. If the lock were held by the controller, or dropped when `StartRun` returns, a new run could start while old workers were still writing.

A few neighbouring pieces move with this. The earlier package body is now built with `PackageFolder(target)`, so its scratch storage sits beside the package, where the room for the package is. The run's counters are set up the same way. The journal report can now say that a set-aside journal was unreadable, so `LogJournalStart` gets a third wording for that case instead of wrongly claiming the items or options differed. The CLI probably maps the busy result to exit code 2, like the other refused targets; that mapping still needs a check.

Tests should pin down several things. While a lock is held on `out/p.txt`, a CLI run with `--out out/p.csv --merge` exits with 2 and prints the busy message naming the holder. The existing package is left byte-for-byte untouched, and no `p.journal` appears. Once the held lock is released, the same run without `--merge` succeeds. At the controller level, a second `RunController` on the same target is refused while the first is held mid-run, and can start after the first becomes idle.